When an RTF document has two sections that are identical in properties and headers, the loaded document cannot tell them apart, so the section break between them can be lost. Every section should stay distinct, even when it matches another in everything else.

Right now buildSection fills a SectionRef from only the section's properties and its header stories. SectionRef uses a defaulted operator==, so two sections with the same properties and no differing headers compare equal. That value rides on the section's first block as SectionProperty. Block formats probably compare property by property, so a second section identical to the first looks like the same section, and code that checks for a changed section value probably won't see a boundary. I could make operator== always unequal or compare by identity, but that breaks honest equality and any format sharing that depends on it. Storing the section's position is deterministic and keeps the defaulted comparison.

So buildSection takes the index and stores it in SectionRef's number field. The declaration and both callers change too. insertBody passes its size_t counter cast to int, and keepDocumentData passes 0 for sections.front(). As a result, FirstSectionKey still equals the value on the first section's block, which is correct because they are the same section. A test should load two back-to-back sections with identical properties and no headers, and check that two distinct section values come out. It should also check that the document's first-section value matches the one on the first section's opening block.